The Store's start/stop lifecycle has no test that pins down its states. I want coverage showing that a store reports New before starting and Running after a successful Start. Start must be refused when the store is already running or already terminated. Stop must work on a store that never started and must be safe to repeat. The state names must read as expected. Without this, regressions in shutdown ordering or double-start handling go unnoticed.

The Store already exposes State(), Start and Stop returning bool, and ServiceStateName, but nothing asserts how they behave together. The existing StoreClient fixture always hands me a started store, so it cannot express the never-started case. I'll write a plain TEST with its own FakeClock and SimNetwork. A small factory lambda will build a Store from a KVConfig with a node name and Deps wired to a sim endpoint and the fake clock. I'll turn background tasks off so nothing races the assertions.

The cases that matter most are the edges. A store stopped before it ever started should still accept Stop and land in kTerminated, and a later Start on it must fail rather than resurrect it. A running store must refuse a second Start. Stop must return true on a repeat call so shutdown code can call it freely. I'll also check one ServiceStateName value, for kFailed giving "Failed", so the name table can't drift silently. If any of these don't hold in the current Store implementation, that code probably needs adjusting too, and I should look before relying on the test.